Recognition runs on a single kept worker process, so a multi-page document is recognised one page after another even on a machine with many cores. When the pages come from a sheet feeder, nothing is recognised until the whole stack has been scanned. Both make batch scanning and OCR slow. Recognition should spread a job's pages over several workers, with the number of workers settable and a sensible default based on the machine's cores. A scan should also start recognising each sheet as it arrives, while the results stay the same as recognising the finished scan.

Today the engine keeps one worker in a shared slot. `Engine::create` starts that worker, waits up to 60s for it to be ready, kills it on failure, and otherwise puts it in `slot_`. `launch` joins the previous job thread, makes an `OcrJob` with `++lastJobId_`, and runs it against the slot. The destructor cancels the running job, joins the thread and resets the worker it takes out of the slot. Every page of a job therefore goes through the same process in turn, and `Scan_ScanToImg` scans everything before the engine sees a single page.

I want to replace the slot with a shared `WorkerPool`. `create` takes a worker count, fills the pool with the same 60s wait, and returns the pool's error. The job thread captures the pool by shared pointer, as it did the slot, and the job spreads its pages over lanes, one per pool worker. The destructor still cancels and joins first; resetting `pool_` then ends the workers. The ABI layer works out the count: 0 means `defaultWorkerCount()`, and any other request is capped at the core count. It also has to pass that count through at initialisation and forward later changes to `setWorkerCount`. I am moving the join-then-start step into `startThread` so that `launch` and the feed path share it. Job ids go away, so `lastJobId_` goes too.

For scanning I could just call `startEarly` once the scan returns, but that still waits for the last sheet. The job therefore has to be open: `beginFeed` creates it with no pages before the scan starts, and `feedSheet` appends a grey copy of each sheet from the scanner's thread without the engine mutex. That is why it is static and noexcept. A sheet that does not fit the worker, or an exception, cancels the feed instead of reporting anything. The normal path after the scan then meets the same problem and reports it the usual way. If another job is still running, `beginFeed` returns nullptr and the scan goes ahead without a feed.

The feed must not be taken over as the early job of the wrong pages. While scanning, `speculativeVersion_` is set to `kNoVersion`, a value the page version should never reach. `endScan` then decides. If the scan failed, it cancels the feed and leaves `pages_` untouched. If the scan succeeded, it stores the pages and bumps `pagesVersion_`. It keeps the feed only if it is still `running_`, still speculative, not cancelled, and has exactly as many pages as were scanned. In that case it closes the feed and records the current version so that `startJob` can take it over. In every other case it calls `pagesChanged()` to drop the feed and starts a fresh early job on the real pages. Checking `running_ == feed` matters because the mutex is released during the scan, so other calls can replace or drop the job in the meantime.

Other pieces need checking as well. `OcrJob` needs the open/close/addPage logic and the worker-count limit for closed jobs, and `SaneScanners::scan` needs a per-sheet callback. The header comments should describe the pool instead of a single worker.

Tests should cover several things. A multi-sheet feeder scan followed by OCR should give the same text and blocks as recognising the stored pages. A failed scan should leave the previous image and must not let the feed be taken over. An oversized sheet should still produce the normal error. Worker count 0 should select the default, and larger requests should be capped. Destroying the engine in the middle of a feed should cancel the job and end the workers cleanly.